The mailer's mailbox section cannot allow a password over an unencrypted connection. [Smtp] can do this, but the mailbox has no such choice. With Zabezpeceni set to none, the mailbox needs an explicit opt-in before the mailer sends its password in clear. Without the opt-in, the mailer should refuse to log in and report a distinct cause, so the settings window and its tests can tell this case apart from an ordinary login failure.

This header holds the key names of the settings for each section, and the mailbox namespace has Uzivatel, Heslo, CertifikatCA and Slozka. The comment on the new key says [Smtp] already has an opt-in for sending the password unencrypted. The mailbox has none, so with security none its password handling has no switch matching the relay's. I add a mailbox key, HesloBezSifrovani, whose value "ano" permits the clear password. Its comment states that by default the mailer never sends the password that way. This mirrors the relay's setting instead of inventing a different form, and the settings window's "Povolit heslo bez šifrování" checkbox can write it.

A refusal needs its own result, so I add Cause::imapClearPassword with the Pricina "imap_heslo_nesifrovane". I keep it as the last entry in both the enum and the causes table, because causesInOrder checks that the two match. The IMAP code probably still needs a look so it raises this cause before it tries a login when the password is set, security is none and the key is not "ano". A test should pin down that no password reaches the wire in that case and that the cause is reported.